Removing files from the host has two gaps. First, it reports only success or failure, but the size rule needs to know how many bytes a removal actually freed. Second, it works only from path strings, so it cannot act on a folder that is already open and held, and the path may be resolved again to a different place. Deep folder trees can also run out of file descriptors. A removal also stops when some entry inside vanishes on its own. Removal should work from an open folder and an entry name, and report the bytes it freed. It must never follow links. It must cope with any depth. It must stop cleanly if a folder is moved elsewhere while it is being removed.

Today `remove_host_entry` and `remove_host_tree` take a host path and reopen its parent with `open_parent`. `remove_tree_at` opens a child with O_NOFOLLOW and hands it to `remove_host_children`. That function dups the descriptor, reads the names with `fdopendir`/`readdir`, and then recurses for each folder. Each level's descriptor stays open until its whole subtree is done, so a tree N levels deep holds about N descriptors at once, plus the matching C stack. Every call returns only `std::optional<IoError>`, so nothing reports how much was freed. Any error stops the walk, including ENOENT from an entry that another process removed a moment earlier.

The caller needs to remove an entry that it has already opened and identified. So the entry point should take a folder descriptor and a name, not a path string. I'll expose `open_parent` so it returns an owned descriptor. I'll open the parent with O_PATH, because it is needed only as an anchor. I'll add a way to ask the kernel where an open descriptor really lies now, so callers can judge the real location after links on the way are followed. To stop leaking descriptors on early returns, I'll add a small move-only `Fd` wrapper. The result becomes a `Removal` that carries both the bytes and any failure.

The obvious fix would keep the recursion and just add counting. That leaves the descriptor-per-level cost in place. Instead I'll walk the tree iteratively and keep only one descriptor open. A stack of levels stores each folder's name, its device and inode, and the subfolders still left to do. To go back up, I open ".." from the current folder and compare its device and inode with the recorded parent. If someone moved the folder meanwhile, ".." leads somewhere else. In that case the walk stops with a plain "the folder was moved while it was being removed" error, and it never removes entries in a place it was not asked to touch. Reopening the parent by path would be worse, because it silently follows renames. I'll read entries with `getdents64` straight into a buffer, which drops the dup/fdopendir dance. I still read all names before unlinking, since unlinking during a listing may skip entries.

Bytes are counted per file or link as `st_blocks * 512`, capped at `st_size`. The cap covers small files whose block rounding would overstate them. Using blocks rather than length means sparse files count what they really occupy. A file is counted only after its unlink succeeds. Folders themselves add nothing.

There are several edge cases. Inside a walk, ENOENT from fstatat, unlinkat, openat or the final rmdir means the entry is already gone, and I pass over it. The top entry itself missing stays a failure. A name that was a folder when statted may be a link or a file by the time openat runs; I get ENOTDIR or ELOOP, and then I restat it and unlink only that entry. When `as_folder` is false, or the entry is not a real folder, plain unlinkat refuses a folder that took a file's place. `remove_host_children` now takes ownership of an `Fd`.

Several other places have to move with this. The header gets its new declarations and an updated comment. The freedesktop trash move has to go through `renameat` from the opened parent. The Windows removal should get the same shape through handle-relative opens. Any callers of the old path-based functions still need a look.

Tests should pin down the following. A tree deeper than a lowered descriptor limit must still be removed. The byte counts must be right for a sparse file and a tiny file. A link inside the tree must be removed while its target survives. Moving a subfolder away mid-walk must give the "moved" error. An entry deleted concurrently must not fail the removal.